Several tests and comments describe their reference behaviour as "the stated" completion, order or reductions, as if some written specification existed that a reader could look up. None does, so the wording confuses anyone reading the tests. The names and comments should instead say what each reference actually does: step-by-step completion, two passes, or removing redundant dependencies and then attributes. The tests' behaviour and meaning should stay exactly as they are.

In the projection tests, `StatedCompletion` is the slow reference for `CompleteByProjection`. Its comment says it does the completion "exactly as stated", using the list-walking closure and a recursive enumeration. The test `AppendsTheSameRecordsInTheSameOrderAsStated` copies the schema into a local named `stated`, runs both versions, and compares `DepsText` of the resulting dependencies. "Stated" points at nothing a reader can find. What the reference really does is work step by step: it gathers the members, then picks subsets recursively through `pick(0, k)`. So I am renaming the function to `StepwiseCompletion`, the local to `stepwise` and the test to `...AsStepByStep`, and rewording the comment so it names the recursive enumeration of subsets.

This is purely a rename. The seed, the 400 iterations and the equality check stay untouched, so the test still requires the fast version to append the same records in the same order. I am not trying to build a separate spec document to point at, because the tests should explain themselves. The same wording appears elsewhere and should go too. A minimal-cover test becomes `SameAsTwoPassesWhereThoseGiveAMinimalCover`, and a synthesis-window comment now explains that removing redundant dependencies and then attributes leaves A -> C behind. I should probably search the project for other remaining uses of "stated" in this sense.